When the program registers itself as the link handler, its desktop entry's Exec line is built from the program's own path, and some paths are written wrongly. A path with a line break puts that break raw into the entry, so the Exec line ends early and the rest of the path becomes a stray line. The file may then hold a second Exec line, and other readers may act on it. Paths that are not UTF-8, or that hold other control characters, are written too, though a desktop entry cannot carry them. The fix should write line breaks, carriage returns and tabs so the desktop reads the exact path back. It should refuse, with a clear message naming the path, any path that cannot be written. Entries already broken this way should be repaired.

Today `exec_value` returns a plain string. It walks the program path byte by byte, applying the Exec quoting rules: `"`, `` ` `` and `$` get a backslash, `%` is doubled, and a backslash becomes four backslashes because the key file doubles it once more. Every other byte passes through unchanged. So a newline in the path lands raw in the value. The key file writer then ends the Exec line there and leaves the remainder of the path as a line of its own. Nothing checks the encoding either, although a desktop entry is UTF-8 text.

My plan is to make `exec_value` return `Result<std::string>`. Newline, carriage return and tab go out as the key-file escapes `\n`, `\r` and `\t`. These characters are legal inside a quoted Exec argument, so the round trip keeps the exact path. Other bytes below 0x20, and 0x7f, have no escape a desktop entry holds, so I refuse them. I also refuse a path that fails `text::is_valid_utf8`. The error names the path through `text::quoted(text::utf8_lossy(...))`, so the message itself stays printable even when the path is not UTF-8.

I considered escaping every control byte in some form or dropping them silently. Both would make the desktop launch a different path than the one we run from. A clear failure is better. The backslash branch used to `continue` to the next byte. I am turning the loop body into one if/else chain, so the new control checks run first and the ordinary escapes follow.

`handler_entry` has to unwrap the new result and pass the error upward. The header comment needs to describe the new contract.

There is also a repair concern. An older copy may already have written such an entry, so `updated_entry_content` should notice it. I plan to list the keys of the [Desktop Entry] group with `g_key_file_get_keys`, keeping them in a `unique_ptr` with `g_strfreev`, and count how many are "Exec". If there is more than one, the entry is rewritten from scratch with `new_entry_content`, as an unreadable one is. I am assuming GLib reports a duplicated key once per line. If it folds duplicates into one key, this count never exceeds one and the check does nothing. I still need to confirm GLib's behaviour here in a test. A null key list just counts as zero.

Tests should cover these cases:
- A path with `\n`, `\r` and `\t` yields the escaped forms inside the quotes.
- A path with another control byte, such as 0x01 or 0x7f, fails with the "cannot register ... as the link handler" message.
- A non-UTF-8 path fails the same way.
- Paths mixing backslashes, quotes, `$` and `%` still come out exactly as before.
- Reading the produced value back through GKeyFile gives the original path.
- An existing entry with two Exec lines is replaced by the fresh content.
- A normal complete entry still comes back as nullopt.